The chart draws the low and high limit lines but never says what values they stand for, so a reader has to estimate them from the axis. The report already writes each limit's value at the right end of its line. The on-screen chart should do the same, so both read alike.

Today ChartView draws the limits as two line series, low_line_ and high_line_, and marks outside samples with the outside_ scatter series. Nothing on the chart names the limit values. I want a text item for each limit, owned by the chart, placed just inside the plot area's right edge. The high label sits above its line and the low one below, which keeps them away from the samples between the limits. If that would push a label past the plot's top or bottom, I flip it to the other side of the line. The text is the limit's name followed by insight::temperature_text of its value. I am using a graphics item rather than a third series or axis labels because I need free placement and an inward flip, which series do not give me.

The labels have to move whenever the geometry changes. So I place them from show_limits, on the chart's plotAreaChanged signal and on left_axis_ rangeChanged. A label hides when its limit is unset, when there are no points, or when the limit lies outside the left axis range. The header needs a forward declaration of QGraphicsSimpleTextItem, the two members and the new method. Tests should cover hiding for a missing or out-of-range limit, the above and below placement, and the flip at the plot edges.